The transfer queue can be edited, but nothing can be put into it from the panes or from the desktop. A user should be able to send the selected rows of the local or remote pane to the end of the queue, as uploads or downloads. Files and folders dropped from the desktop onto the queue should become uploads too. Otherwise building a queue by hand is impractical.

The main form can select, delete, clear and edit queue entries, but it has no command that adds entries. The rules for turning pane rows into entries probably live in a separate building module that the form does not use yet. That module needs each row's caption, size text and whether it is a file, plus the source and target directories. I will gather the selected rows from the chosen view, using the image index to tell files from folders. The remote directory is passed empty when there is no connection, so uploads fall back to the remote base, which is decided when the run starts. A desktop drop goes through the same path. Both feed one shared private helper. It writes the builder's log lines, adds each entry, logs any refusal from Queue.Add as an error, and then calls QueueEdited.

The test should cover the disconnected case. With every local row selected except "..", it should get a folder upload with target "~/folder/" and a file upload with size "5" and target "~/up.txt", in that order. It should also check that dropping the same file appends a third entry whose target is "~/up.txt".